When the program sits in a folder whose name Shift-JIS cannot represent, such as one containing "é" or "ü", its reported folder no longer leads back to the program. Plug-ins beside it are not found, or a same-named look-alike folder gets used instead. The program should find itself and its neighbouring plug-ins under whatever characters the folder's name has.

The probe's ProbeMain reports the application's name, folder and maker, and the entry-point tests read that report. Nothing in it shows whether the folder is actually right. The likely cause of the bug is that the folder is narrowed from a wide path with best-fit conversion, so "José Müller" becomes "Jose Muller". Elsewhere the narrowing is being tightened so it refuses to swap in look-alikes, and the Susie plug-in search is moving to wide paths. The probe then has to expose the outcome in a form the test can check.

I will add two lines to the report. The first joins GetFolder, GetFileName and ".exe" and asks zolt::DpathIsFile whether that file exists. The second asks whether "entry_probe_plugin.spi" is loaded, using GetModuleHandleW. The test copies the probe and that plug-in into an accented folder. It also puts a probe in a look-alike folder, probably without the plug-in, and expects both lines to read 1 for the accented copy. Building the path needs std::string and the zolt::DpathIsFile declaration from base/DString.h.